When a unit conversion follows a product where π was taken but the product was too long to write exactly, the working never shows the value in the original unit. It jumps straight to the converted figure. The working should first show that intermediate value in the source unit, so each step can be followed.

The conversion helper in the working builder takes the value reached, multiplies or divides it by the factor, and writes the result in the target unit. It assumes some earlier form has already written the reached value. That holds for most paths. After π is taken in a product, though, the value's form is probably left unwritten when it is too long, and reached.text stays empty. The conversion then writes only the converted value, so a step is missing.

The helper knows only the target unit, so I am giving it the source unit as well, as a from parameter. When reached.text is empty, it first writes the reached value in from, exact if short and otherwise in decimals, and then converts. I am choosing this over having appendPiTaken always write something, because that would add noise when no conversion follows.

The caller in appendConverted passes unit as from, alongside to. Any other callers of appendConversion probably need checking too.

Tests should pin down two things. A long π product followed by a conversion must show the source-unit line before the converted one. A path where the value was already written must not repeat it.